The lens flare screen test drives the real program through its menus by clicking fixed pixel positions: the Filter title at a set x, the Lighting row at a set point, and submenu rows a fixed 25 pixels apart. The menu bar has since been reorganised. Lighting now lives under Effects, the seventh of ten titles, as its fifth row. The old coordinates no longer land on the right entries, so the test cannot reach Lens Flare. The test should open Effects > Lighting > Lens Flare however the menus happen to be laid out on screen. When a step fails, it should report which step went wrong.

Today the test clicks x 228, y 10 for Filter. It hovers at 487,87 to open Lighting, slides to x 687 on the same line, and clicks 75 pixels lower for the fourth submenu row. Every number assumes the old six-title bar and a fixed row pitch. With Effects as the seventh title and Lighting as its fifth row, none of those points is right. Hard-coding a new set of numbers would break again at the next menu or font change. The sibling screen tests are moving to a shared helper, support/ScreenMenus.h, so I'll use it here too. It finds the menu bar, its titles, the popups that differ from an earlier grab, and the entries inside a popup.

The flow goes like this. I grab the screen, locate the bar and its titles, and give up with a clear message if there are fewer than ten. Then I click the seventh title. I poll up to 20 times, 200 ms apart, comparing against the pre-click grab until a popup with at least five entries appears. If none does, I finish with "the Effects menu did not open".

Next I take a second grab with the menu open and hover the fifth row. I poll again for a popup that was not in that grab and take the last one as the submenu. The submenu may sit flush against the menu, which is why the comparison is against the menu-open image rather than the original one. It needs at least four items.

Before clicking the fourth item, I move into the submenu level with the Lighting row, at its left edge plus 30. A diagonal path from the parent row would cross other rows of the Effects menu and could swap the open submenu. This matches the Sharpen test's approach.

Each failure to find the titles, the menu or the submenu returns through finish with a screenshot. That way a broken layout produces a readable reason rather than a wrong click. The later dialog wait and flare check stay as they are. The test should still show the Lens Flare dialog opening and the picture changing, now independent of exact menu geometry.